The four check tools (credit card, IBAN and the other two) are each written as their own dialog class. Each repeats the same construction of banner, prompt, input box and "Controlla"/"Chiudi" buttons, the same centring, background painting, Enter handling and focus-on-show. They differ only in caption, picture, length, colour, input rules and the actual check with its messages. Fixing or changing shared behaviour means editing four copies. The aim is for the tools to share one screen, with each tool giving only what sets it apart and behaving as it does today.

Today TfrmCarta, TfrmIban and the rest each derive from QDialog. Each has a FormCreate that calls Strumento::Costruisci, LimitaDigitazione and sometimes SoloCifre, plus its own showEvent, paintEvent and FormShow. Each eventFilter sends Enter to btnControlla and, for digit boxes, drops keys that TastoAmmesso rejects. Each also has typing or key-up handlers that call Normalizza, and a btnControllaClick that shows an Avviso or Informazione and then closes, except that an empty box gets an Avviso and the screen stays open. TfrmCarta keeps its own Blu colour constant. The helpers in the Strumento namespace already share the pieces, but the class wiring is copied four times.

I'll add an abstract TfrmStrumento in this header. Its constructor takes a Descrizione (object name, caption, banner SVG, prompt, field name, length, colour, digits-only, normalise on change, normalise on key release) and one pure virtual, Controlla, returning an Esito. I keep the verdict as data with three kinds. Incompleto shows an Avviso and puts the focus back in the box without closing. Valido shows an Informazione and Errato an Avviso, and both then accept. I prefer data to virtual hooks for each key handler because the tools differ only in flags. Normalisation comes in two flags because, going by TfrmIban's old txtIbanTyping and txtIbanKeyUp, some tools normalise on both events and TfrmCarta only while typing. ImpostaValore lets the opener prefill the box.

Each subclass shrinks to a constructor and Controlla. The .cpp needs the platform includes and the widgets/Controlli path, and the carta colour comes from Tavolozza. Tests should check that Enter only moves focus, that a digits-only box rejects letters and others don't, that an empty entry keeps the dialog open, and that the object and field names stay the same.